The program's dialogs can end up hidden behind its tool windows. Those windows stay on top, but the message box, the colour dialog and the open and save dialogs do not. Each of them should stay above the other windows.

The font dialog has further faults. It should show the preset's bold, italic, underline and strike-out styles. Its colour button should speak the chosen language. The window should have exactly one OK and one Cancel.

Exporting a table needs a save dialog that proposes the table's name in the last used folder, using the table's filter. The folder the user chooses there should become the start folder for later open and save dialogs. Today dialogs that slip behind leave the user stuck.

Right now the open and save dialogs come from the static QFileDialog::getSaveFileName and getOpenFileName calls. They pass DontUseNativeDialog, and for saving also DontConfirmOverwrite. Those static calls give me no handle on the window before it runs modally. So I cannot mark it to stay on top, and it can vanish behind the tool windows, which carry Qt::WindowStaysOnTopHint. The message box and the colour dialog probably have the same gap. The tests here should check the hint on each of them from inside the modal answer, while the dialog is actually up.

For the file dialogs, I will build one QFileDialog myself in a shared helper for both directions. The helper sets the options, accept mode and file mode, then applies the same stay-on-top treatment the other windows get before calling exec. Building the dialog ourselves means we now set the file mode explicitly: AnyFile when saving, ExistingFile when opening. So the test's record of what it read grows to include the file mode and the stay-on-top flag. Saving should expect AcceptSave, AnyFile, own dialog, no overwrite question, on top, owned by the main window. Opening should expect AcceptOpen and ExistingFile, with the overwrite option off.

The helper has an edge case. A dialog that is accepted but has an empty selection, or whose first entry is empty, must still count as nothing chosen and return nullopt. The cancel loop already covers the rejected case.

Exporting a table needs a save dialog of its own, ExportSpeichernDialog. It takes the owner, a proposed file name and a filter. It should preselect that name inside the current start folder, and a confirmed choice should move the start folder to where the file went. The test answers it by reading selectedFiles, the filters and the accept mode. Then it picks a file in a fresh temporary folder and accepts. The test then checks three things. The proposed name is "Wertetabelle.xlsx" and it sits in folder b, the one the earlier steps left as the start folder. The filter is the Excel filter, and the mode is AcceptSave. A following OpenDialog1 starts in the new folder c. That last check ties the export to the shared folder memory rather than to a separate one.

For the font dialog, I want to embed Qt's QFontDialog with NoButtons and DontUseNativeDialog, so the surrounding window keeps a single button box. The test can pin this by counting QDialogButtonBox children. The whole window should have exactly one more box than the embedded dialog. That avoids depending on Qt's internals.

The preset's style has to reach the embedded dialog's current font, so Setzen must carry fsBold, fsItalic, fsUnderline and fsStrikeOut through along with the size. I will test two combinations, bold with underline and italic with strike-out, so each flag is seen both on and off. I will compare a tuple and include the point size of 15.

The colour button caption should come from Texte[147] when a language is loaded and fall back to "Farbe" otherwise. The test sets the entry, checks "Colour...", and clears it again so later checks see the German fallback. How the font dialog currently builds its caption and applies the preset still needs a look before I change it.